The exception header does not match the project's formatting rules, and neither do the sources around it. It has a stray blank line after the includes and a trailing blank line at the end of the file. The backslashes in the macro are aligned to a narrow column, and the trailing comments on the exception declarations are padded differently from the house style. Reformat the header so an automated formatter leaves it untouched. Behaviour must not change.

The header declares the Exception base class, the VD_DECLARE_EXCEPTION macro that derives narrow exception types such as EConvertError, EListError and the stream errors, and helpers like CheckListIndex, UpperCase and SameText. All of that is correct. The only problem is whitespace. There are two blank lines between the includes and the first comment, and a blank line trails the last declaration. The macro's continuation backslashes sit in a column far narrower than the configured line width. The comments after the declarations have two spaces before the "//" plus extra alignment padding.

I will make it match the formatter's output instead of hand-tuning. The macro's backslashes get pushed out to the wide column the formatter aligns escaped newlines to. Trailing comments get a single space before "//" and are aligned to one another. The extra blank line and the trailing blank line go. The same pass over the implementation file collapses short single-statement ifs onto one line and turns "}  // namespace" into "} // namespace". So the style evidently prefers one space before trailing comments and allows short ifs on one line. I will keep to that rather than fixing this header by hand in some other way.

Nothing semantic may move. The macro must still expand to the same class with "using Base::Base;". The exception names, their bases and the function declarations stay identical. The real check is that the project builds unchanged and that running the formatter again produces no further edits. No new behavioural test is needed beyond the existing suite passing.